The macroblock loop decodes each macroblock's address increment and macroblock_type through the general variable-length decode, even though the tables already hold direct look-ups like the one for motion codes. The loop should take these from look-ups indexed by the next bits, and should still fall back to the general decode for the escape and for bits that match no codeword. A test has to show that every entry of these look-ups agrees with the general decode, so that the faster path cannot give a different increment, type or bit length from the one the decoder uses now.

Right now the decoder calls DecodeMacroblockAddressIncrement after peeking 23 bits to check for a slice start. DecodeMacroblockModes calls DecodeMacroblockType with the picture_coding_type. Both go through the general Decode for every macroblock. The tables already build direct look-ups, with a DirectCode that has a value and a length, where length 0 means "use Decode". Only the motion code has a public accessor. I am adding AddressIncrementLookup, plus MacroblockTypeLookup for types 1 to 3, which returns null and a longest of 0 for any other type. On the decoder side I take the increment from a 32-bit window, index it with the top incrementBits bits, and fall back to the general decode when the length is 0. I set the look-ups up once per picture in a modes struct.

I'm reusing the tables' own direct arrays rather than building separate ones in the decoder. That way there is one source of truth, and the test can hold the look-ups against Decode directly. The escape gets length 0 on purpose, because the escape can repeat and the general decode handles that.

The test goes through every pattern of `longest` bits for the increment table and for the three type tables. First it asserts that `longest` equals the first element of that table's InputTable. Where an entry has a length, the general decode must succeed with the same value and read exactly that many bits. Where an entry has length 0, the general decode must either refuse the bits or return kAddressEscapeValue. The test also checks that types 0 and 4 give null and set `longest` to 0, even when `longest` starts at -1, and that no look-up is null once built.